Moon rise, transit and set times are off by minutes. The Moon moves about 13 degrees a day, and interpolating among three daily places with a single correction step is too coarse for it. The computation also uses the time zone's centre as the longitude even when a site longitude is known. The Moon's times should come out within seconds and at the site's own longitude when one is set. Planet results must stay as they are.

Right now computeRiseTransitSetDay gathers the places at 0 h UT of the day before, the day itself and the day after. It then calls computeRiseTransitSet with zoneLongitude(dt), which is just minus 15 times the zone offset, and makes one correction per event using the interpolated place. That is fine for planets. For the Moon it leaves minutes of error, because the quadratic through three daily places follows a fast body poorly and one step never reaches the root. The longitude is a second source of error. I'd rather take dt.longitudeWest(), which gives the site's longitude and falls back to the zone's. I can then drop zoneLongitude from this header and move its tests over to longitudeWest, checking the same values, half-hour zones included.

The fix is to add a corrections count, defaulting to 1 so existing callers and planets keep their results, and thread it through computeBodyDocument and runSequence. When corrections is more than 1, the steps take the body's exact place at each trial instant instead of the interpolation: copy the day-start record, setJulianDay to JD plus m, run computeNutation, then place. The exact right ascension has to be wrapped next to alpha2, or H will jump. Repeated steps stop once a step moves the time by under 10 seconds. A step that jumps by hours gets refused, since a body grazing the horizon has sin H near zero. The Moon passes its constant. Tests should check that the default path matches the manual single-step sequence.